A settings file that starts with a byte-order mark (UTF-8, or UTF-16 in either byte order) is not handled properly. A user whose file was saved as Unicode, for example by an editor, probably finds non-ASCII values such as a Japanese server name garbled on a system whose ANSI code page lacks those characters. The section header after the mark may be missed too, so a save could add a second section. A marked file should be read as Unicode whatever the code page, and saved back with the same mark and encoding.

The store reads and writes the file through a FileEncoding that the caller passes in. On Linux that is UTF-8, and on Windows it is probably the ANSI code page. That works for files with no mark. But the system's own profile functions treat a byte-order mark as deciding the encoding, and we do not seem to. The mark's bytes probably sit in front of the first "[Morvatel 1.10]" header, so the header may not be recognised. Then the settings read as defaults, and a save appends a fresh section. For UTF-16 every ASCII character carries a zero byte, so a code-page decode makes nonsense of the whole file. And for UTF-8 under an ANSI page, anything outside ASCII is lost both on the way in and on the way out.

My fix is to look at the raw bytes before the caller's encoding sees them. If there is a mark, the file is Unicode. I strip the mark, turn the text into UTF-8, and use the UTF-8 encoding for it in place of the one given. On save I turn the result back into the same encoding with the same mark. Only a file with no mark goes through the platform encoding as it does now. I could instead have each FileEncoding learn about marks, but that spreads the same logic over every platform encoding and every test double. A single decode and encode step around the existing line handling keeps the section and key logic untouched.

There are edge cases. UTF-16 comes in both byte orders, and each must round-trip to its own order. A UTF-16 file can end in an odd byte, which I keep aside and put back unchanged rather than drop. An unpaired surrogate can't become valid UTF-8, so I keep it in its three-byte form so that nothing is lost. Keys the save adds for the first time, such as ClearRecycleBin_NoConfirm, must also be written in the file's encoding, not in the code page.

For the test I need an ANSI double that really loses data, or a pass would prove nothing. AsciiOnly replaces every byte with the high bit set by '?', both when converting in and out. BytePrefix is a simple cutter for the prefix function. If any marked text leaks through that encoding, the 時計.example value comes back broken. A small Utf16 helper builds the UTF-16 input. It handles only ASCII and three-byte characters, which covers this text. Each row, one per mark, writes a file with TopMost=No and the Japanese server name, loads it with kAnsi, and checks that TopMost is false, which proves the first section was read, and that the server name is intact.

The same row then saves with TopMost set. It checks that the output starts with the same mark, that the encoded header sits right after the mark and appears nowhere later, and that TopMost=Yes, the server line and the new key line all appear in the file's own encoding. It also checks that a two-byte mark leaves a file of even length, so no stray half unit is written. The file now needs <algorithm> for std::replace_if and std::min.

While I'm on section handling, I also want a load row that pins the boundary. It loads a file with TopMost=Yes, then an [Other] section header, then Blink=Yes, and expects Blink to stay false. Reading must stop at the next header, both with and without a mark.